The benchmark's kernel-only mode runs the factorization one way only: whichever product path the build picks. When our own product kernel is in use and a BLAS is linked, there is no way to tell from one run whether the own kernel helps or hurts the factorization compared with BLAS products. The summary table also leaves out the own kernel's product rate. I want the kernel-only mode to time the factorization both ways when both are available. It should report each time and rate against the BLAS product rate, so one run settles which path to use on a given machine.

Today `kernel_only` measures the BLAS and own product rates once before and once after the factorization loop and averages each pair. In between, it builds the block in a work array, factors it `kRuns` times with a `BlockFactorizer`, and keeps the best time. The factorization uses whatever product path the library chooses. The printout and the returned `KernelFigures` give the best seconds, the GFLOP/s, and the two product rates. The summary in `main` prints NEQN, MHBAND, flops, factor seconds, the rate, the BLAS product rate and a ratio. The own product rate is computed but never reaches the summary.

The gap is this. When `own_products()` is true, the factorization runs through our kernel, and the library now routes `gemm_nt_sub_own` through packed micro-tiles threaded over row blocks. Whether that beats the BLAS inside the factorization, not just in an isolated product, is what I need to know, and one factorization run cannot tell me. The library already has the `g_blas_only` switch behind `use_blas_products_only`. So I can run the same factorization a second time with every product forced through the BLAS, in the same process, with the same block and thread count.

I will move the timed loop into its own function, `time_factor`. It takes the model, the flop count and a label, builds the work array and factorizer, and returns the best of `kRuns`. The label goes into each per-run line so the two series can be told apart. It is "own products", "BLAS products", or "own scalar products" when neither own products nor a BLAS is present. `kernel_only` then calls it once as the build runs. Only when both `own_products()` and `have_blas()` hold does it switch BLAS-only on, call it again, and switch it back off. I could instead have added a command-line option and run the program twice, but one run keeps the machine state comparable, and the product rates bracketing both series stay meaningful.

`KernelFigures` gets a `blas_seconds` field, left at 0 when the second series does not run. Value-initializing the struct guarantees that zero, and every consumer treats zero as "not run". The extra line after the product rates only prints when `blas_seconds > 0`. In the summary, the BLAS-path rate and its ratio come out as 0 in that case rather than dividing by zero. Ratios against `fig.blas` likewise stay guarded by `blas > 0`, as before, since without a BLAS that rate is 0. I must reset `use_blas_products_only(false)` right after the second timing, because `kernel_only` runs for two models in a row and the second model's first series must again use the build's path.

The summary header names which path the first series used and adds columns for the own product rate and, after a separator, the BLAS-path seconds, rate and ratio. A trailing line defines the ratio as the factorization rate over the BLAS product rate of the band's order, from the same run. I am narrowing the column widths so the wider table still fits one line.

Testing the benchmark output itself isn't worthwhile. What matters is that the own kernel the factorization now relies on is correct. A test should compare `gemm_nt_sub_own` against a plain triple loop. It should use shapes with partial micro-tiles and depth beyond one packed chunk, a tiny case, and leading dimensions larger than the row counts, so that entries outside the product region must stay untouched.